The layout-checking test helpers can only report a grid's faults as one flat list, so a test cannot look at the columns one at a time. That makes it hard to say which column's heading or values are too wide, or whether the user has to scroll sideways. There is also no way to check a whole window at its present size for controls cut off at an edge, for plain labels whose captions are clipped, or for lists that show a horizontal scroll bar. Tests of the main window's status bar, the sample data's columns and the applicant list need these checks.

Today the header gives me what users see of a window at its designed size. It finds controls drawn over each other, and through gridLayoutFaults it lists a grid's columns that do not show their heading or rows whole, plus a "horizontal scroll bar" entry when that bar is visible. All of this comes back as strings. A data-driven test that tabulates columns, such as the applicant tracker test with two rows per heading, needs numbers per column. It needs to know how wide the heading has to be, how wide the values have to be, and which logical index a heading has.

For the heading width I won't use the header's sectionSizeHint. It measures the heading in bold, and the grids never draw bold headings, so it would overstate the need and fail columns that are fine. Instead I take horizontalAdvance of the header text in the header's font metrics. To that I add twice PM_HeaderMargin and two pixels for the section lines. For content I use QAbstractItemView::sizeHintForColumn. QTableView overrides it as protected, so I cast the const reference to the base class to reach the public one. It only looks at the first thousand rows and returns 0 for an empty model, and I'll say so in the comment. The main window test fetches all 60 sample rows before asking, so the whole model is measured. columnHeaded walks the model's header data and returns -1 when no column matches. It also guards against a null model.

Sideways scrolling needs its own check. The bar can be hidden even though the columns run past the viewport, for example while the widget isn't laid out yet or when the policy is off. So scrollsSideways is true if the bar is visible or if the header's length is greater than the viewport's width. That also catches the case the tracker test describes, where a long list brings in the vertical bar and takes its width from the columns.

For whole windows I want cutControls. It walks every visible child that belongs to this window, not to a nested top-level, and reports any that isShownWhole rejects. Content inside a scroll area's viewport is oversized on purpose, so isScrolledContent skips it. That check finds the nearest QAbstractScrollArea ancestor and asks whether its viewport contains the widget. Stopping at the first scroll area matters: a scroll bar or header is a child of the area but not of its viewport, so it still gets checked. Labels need a second test. A QLabel can sit fully inside the window and still clip its text. So for plain, non-wrapping, pixmap-free, non-rich-text labels I compare the text's advance plus the margins with contentsRect().width(). I strip '&' first because mnemonics aren't drawn. This is why the header now includes QLabel. Rich text and wrapped labels are skipped, since measuring them with a single-line advance would be wrong.

Last, sidewaysScrolling lists the visible scroll areas inside a part of the window whose horizontal bar shows, named by objectName. Reporting them by name keeps failure messages readable.

The callers change alongside this: the main window view tests for sample values and the status bar, and the applicant tracker's column test. A test should pin down a few things. The sample columns' content widths must fit their set widths. The status bar panels must sit inside the 800×600 window with their text unclipped. And each applicant column must fit both with and without a long list.